The application's version string is hard-coded as a literal in the app constructor. It should come from the same shared constant the rest of the build uses, so it cannot drift. The app's calls into the main frame's commands also need to keep compiling after the frame API is renamed.

Today `CViewerApp`'s constructor calls `setApplicationVersion(QStringLiteral("1.1"))`. Title and organisation already come from `kApplicationTitle` and `kOrganisation`. The version should follow the same pattern: `QString::fromUtf8(kApplicationVersion)`. Then whatever sets the version centrally also reaches `QApplication`. I still need to check that `kApplicationVersion` is declared in the header that provides the other two constants. If it isn't, I must add it there, probably with the same value.

The frame is moving to PascalCase methods and a scoped `Command` enum. `action(int)` becomes `Action(Command)`, and the old `command::` namespace of ints goes away. So the About connection in `InitInstance` has to use `mainFrame_->Action(Command::About)`. Otherwise it stops compiling. Any other `command::` users in this file need the same edit. A test should confirm that `applicationVersion()` equals the shared constant. It should also confirm that triggering the About action still reaches `OnAppAbout`.